The game options page misbehaves when a setting holds a value outside its spinner's range. The preferences file can be hand-edited, and values can also be set from the console, so overscan, frame brightness and screen light may hold any finite float, even something like 1e30. The rows then convert that straight to an int, which is undefined for huge values and at best shows a number the spinner can never reach. Each row should instead show the value at the nearest end of its spinner's range, where a first step would take it.

Today OverscanPercentShown takes (overscan − 1) × 100 and rounds half away from zero by adding or subtracting 0.5 and casting to int. PercentShown casts value × 100 + 0.5 to int. Neither checks its range. A float such as FLT_MAX or 1e30 does not fit an int, so the cast is undefined. Even a modest out-of-range value, like an overscan of 1.5, shows a percentage the spinner cannot produce. The row should show the bound that the next step would clamp to.

The audio menu already faces this in StepOfVolume, where it uses std::clamp on a double before casting. But std::clamp lets NaN through, and casting NaN is undefined too. So I'll add one shared helper to NStockMenuParts, ClampedToInt. It sends anything not greater than low to low, so NaN lands there. It sends anything at or above high to high, and truncates what is left. StepOfVolume can then use it as well. I keep the rounding where it is, in each caller, because overscan rounds away from zero in both directions. Clamping comes after rounding, so a value just past the bound still shows exactly the bound.

The bounds come from the spinner constants OverscanMin/Max, BorderBrightnessMin/Max and LightMin/Max. PercentShown therefore needs low and high parameters, and RowText passes them for the brightness and light rows. Turning a float bound into a percentage needs care. OverscanMin − 1 in float times 100 can come out a hair short of a whole number, and truncating would be off by one. A small ShownPercent helper rounds the bound with std::round instead. Elsewhere, the game's config registration is also getting ranges set on these variables, but the display should still hold up on its own, whatever path the value came in by.

The existing test that overscan rounds half away from zero must keep passing. A new test should set stored values far out of range in both directions, including FLT_MAX and −FLT_MAX. It should also cover values only slightly outside, such as overscan 1.5, brightness 1.01 and light −0.2. It then opens the options page and checks the row text: overscan reads +20% or −20%, frame brightness 0% or 100%, and screen light 0% or 200%.